After the parameter source is read again, nothing in the list shows which values changed underneath the user. A refresh should re-read the source and mark each row whose value changed since the last read, so the user can spot outside changes at a glance.

The FakeView test double copies each ListRow into its own row record, but only the text, location, pending and differsFromStock fields, in both SetRows and UpdateRow. The application logic is gaining a changedInSource flag on ListRow. It is set by the relist that follows a re-read, for rows whose value differs from the table as it was before the re-read. It is cleared again when a row is rewritten. The real views draw that flag. If the fake drops it, no test can check that the right rows are marked or that editing a row clears its mark.

So I carry changedInSource through in both places. The fake's row struct needs a matching field, probably a bool after differsFromStock, because the aggregate initialisation is positional. SelectRows and the rest stay as they are. Tests should pin down three things: after a refresh only the rows whose value changed are flagged; a pending edit still shows over a re-read row; and rewriting a row drops its flag through UpdateRow.